The simulated module delivers every key report from every transmitter, so nothing can be tested against a transmitter that loses reports on the way. I want to be able to set, at startup and from the command line, a share of one transmitter's key reports that goes missing. The sequence numbers should show the gaps, and the status should count the reports that were lost.

This header declares the command parser. It has parsePadType and padTypeName, and a Command struct with a Kind enum (Survey, Unplug, Replug, Status and others) and fields for count, duration, code and text. Today there is no way to express loss. I am adding a Drop kind and a percent field to Command, so that "drop T PERCENT" carries the transmitter and a double share. I am also adding parsePercent, which accepts "20" or "20%" from 0 to 100, and parseDrop, which reads the "T:PERCENT" form for a repeatable startup option. Sharing parsePercent between the two keeps their bounds the same. 0 means no loss.

Elsewhere, execute calls the module's setDrop and refuses a transmitter that does not exist. Status then reports the lost count from a new stats field. A test should check that a lost report still uses up its sequence number. With a fixed seed, the lossy run must be the lossless run's frames minus only that transmitter's frames. The test should also cover 100%, 0, and an out-of-range transmitter.